Two frmReturnCash tests, one test and one fixture, each set up the same report-viewer handler inline: find the viewer's "Print" action, trigger it, then close the viewer. That duplication makes the "print from the preview" step hard to read and easy to let drift apart. Both should describe it in one shared place.

The APreviewsFailedPrintNamesThePostedAdviseAndItsReprint test and the CreditAdvisePrint fixture each register a handler with platform.modal->onShow for "qx::frmReportViewer". The handler walks the viewer's QAction children, triggers the one whose text is "Print", and closes the viewer. The only difference is that one lambda captures by reference and the other captures nothing, and the body uses no outer state. I'll move it into a protected helper on the shared test base, next to shownSlip, and give it a short comment saying what the user does. It has no parameters, so callers stay unchanged apart from the one-line call before cmdPrintSave is clicked.

Since the helper lives in this base file, QAction has to be included here. The other test file then no longer needs its own QAction include, though it should keep QAbstractButton and the rest. There is no behaviour change, so the existing tests that check LastAdviseNumber and the posted advise rows are the check: they must still pass unchanged. The helper should keep closing the viewer even when no "Print" action is found, as the inline handlers did.